Two test files each define their own identical helper that rejects every visible top-level dialog except the one under test, polling on a timer. They differ only in name and comment. Any fix must now be made twice, and a new test would copy it a third time. One shared definition is wanted.

In this file, inside the anonymous namespace, FechaOutras is a QObject holding a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets() and calls reject() on any visible QDialog that is not the one stored in the QPointer principal. TestColagem has the same class under the name Vigia. The two bodies are identical, so the duplication is pure copy-paste. Leaving each file its own private copy risks them drifting apart.

I am moving the class, unchanged, into its own header, FechaOutras.h, and including that header in both tests. TestColagem's local variable becomes FechaOutras vigia; the name vigia and the later assignment to principal stay as they are. The header has to pull in QApplication, QDialog, QPointer and QTimer itself, and keep the class out of any anonymous namespace, so both files see one definition. The behaviour must not change: the existing tests should still pass with the shared helper and still suppress stray dialogs.